The data control panel can open a 1D graph and an info window, but there is no way to open the 3D view from it, even though the panel has a button for it and the settings keep a 3D window entry. Users should be able to open a 3D view of the loaded data from the control panel. The view should take part in playback pacing like the 1D view, follow the neuron check boxes, and save its window placement when the panel closes, so the 3D display behaves the same as the other views.

Today the control form owns the 1D and info forms. It opens the 1D one from Show1DButton through OpenWindow, passing the "Show1DForm"-style name, WindowNumber_ and its settings entry. On destruction it closes the views through CloseWindow before it resets Data_ and Palette_, because the view threads read the data. VisibleViewsReady holds playback back until every visible, non-minimised graphic form has drawn the current frame, but its list holds only Form1D_. The check-box handler only asks Form1D_ to update its distance range. The 3D view is not wired into any of these places. Show3DButton and Settings.Graphics3D are referenced as existing, so the work is the wiring.

I follow the 1D pattern exactly. A Form3D_ member, which still has to be declared in the header next to Form1D_, is opened by a Show3DButtonClick slot that uses OpenWindow with the name "Show3DForm" and Settings.Graphics3D, then calls activateWindow so focus returns to the panel. The destructor closes Form3D_ alongside the other views, before the data reset, since its thread also reads the data. Form3D_ goes into the initializer list in VisibleViewsReady so playback waits for it too. That gives it the same minimised and hidden exemptions as the 1D view. A null pointer is skipped by the existing `form &&` check. The check-box handler calls Form3D_->UpdateItems() when the form exists, because the 3D view has no distance range and needs to rebuild the set of drawn items instead.

The 3D form needs a perspective projection and a different fit than the 2D views. The shared view thread now exposes FitGeometry and LoadProjection as virtual hooks, and the defaults keep the old orthographic behaviour, including the guard against a zero-width or zero-height window. I prefer this to special-casing inside PaintGL, because the 2D views stay unchanged.

A test should check three things. Closing the panel with the 3D window open writes Settings.Graphics3D and tears the view down before the data goes. VisibleViewsReady returns false while a visible 3D view lags behind the shown time, and ignores that view when it is minimised. Toggling a check box with no 3D form open does not crash.